The shipped-config test in the config tests currently also loads the ATT&CK map through the MITRETech reader. That makes the config tests depend on that module. The ATT&CK map check should live with its own reader's tests, so that this test covers only the feeds and sources files.

Right now `ShippedConfig.EveryFileParses` reads feeds and sources through the strict readers and then calls `mitretech::load_attack_map` on `attack_map.yaml`. It asserts that the result loads and is not empty. That pulls `MITRETech/attack_map.hpp` into a test that belongs to `cti::config`, so the config test target is coupled to the MITRETech code. A test of the shipped map should live beside the reader that owns it. I am dropping the include and the three map lines and keeping the feeds and sources checks unchanged. I am also updating the comment so it says the ATT&CK map is tested elsewhere.

The same check needs to exist in the MITRETech tests. It should load the shipped `config/attack_map.yaml` from `CTI_SOURCE_DIR`, assert success (reporting the first cause on failure), and expect a non-empty rule set. The build files probably need a look too, so that the config test target stops linking the MITRETech library if nothing else in it uses it.